When the window system refuses the message that asks the window's thread for a turn, usually because that thread's message queue is full, the synchronizer refuses the callback and deletes the request. Peers then get S_FALSE for a call that was otherwise fine. Instead, such a request should be accepted and kept in order, running on a later turn.

Today a request is pushed onto m_requests under m_requestsLock, and if no turn is outstanding, m_bTurnAsked is set and a window message is posted. The documented contract says a refused post makes the callback answer false and deletes the request with its copies. That ties a request's fate to a transient condition of the thread's message queue. It also conflicts with the flow rule that accepted requests are never refused for their number. I want a refused post to leave the request queued and m_bTurnAsked cleared. The next PostRequest then asks for a turn again, and the stop handles whatever is left if no further callback comes. I prefer this to retrying the post in a loop or on a timer, because that would add new machinery for something the next callback already does naturally.

While I am in PostRequest, I move the IsRunning check ahead of the lock. Only m_bTaking needs to be read under it. The header comment needs rewording to match the new contract. In the network stub, QueueAsyncCall should probably refuse when it is no longer taking.

The test refuses only kRequestMessage posts. It expects StopDevice to be accepted and no message to be queued. A following InvalidateConfig should bring the pending count to 2, and pumping should run both requests in posting order.